Brellix_SINGLE_DIAGRAM checks that a single clock value is a positive, finite number, but a clock array with several edges is only checked for strict ascending order. So an array whose first edge is zero, negative or not finite is accepted. Such arrays should be refused with Brellix_ERR_PARAM, matching the single-value case, so that callers get the same answer either way.

The clock check in Brellix_SINGLE_DIAGRAM branches on clockCount. When it is zero, clock[0] must pass positive_finite. Otherwise it only runs std::is_sorted with std::less_equal, which demands strictly ascending edges. Because of this split, an array such as {0, 10, 20} passes even though the same leading value would be refused if passed alone. The cause is that the positive_finite test on clock[0] is skipped whenever clockCount is nonzero. I'll drop the branch and apply both conditions every time: clock[0] must be positive and finite, and the whole range must ascend. When clockCount is zero the sort check covers an empty range and is trivially true, so that case behaves as before. Because the array must ascend, checking the first edge is enough to keep every edge above zero.

The FoldRefusals test uses clock arrays that start at 0, which would now be refused. I'll shift them to start at 5. The bad array keeps its repeated edge so it still fails only on ordering. The good array still expects 40 points, since the edges are still spaced 10 apart. I'll also add a case with an array starting at zero and expect Brellix_ERR_PARAM.